The test sources don't follow the project's formatting style. Some test files include their own header in the middle of the other includes instead of first. Some lines run past the column limit, and trailing comments aren't aligned. Bring these tests into line with the formatter so reformatting runs produce no churn and real changes stay readable.

In the pass-time histogram test, the header under test, player/display/pass_stats.h, sits after gtest and cstdlib. The style the other tests are moving to puts a file's own header first, in its own block. That first position probably also catches a header that doesn't compile on its own. Separately, the "nothing recorded yet" comment doesn't line up with the "order does not matter" comment on the next line. I'll fix both by hand the way the formatter would lay them out, rather than reorder anything by taste, so that a later formatter run leaves the file alone.

This is purely layout. The PercentilesAreExactBelowAMillisecondAndCloseAbove checks, the record loop from 100 down to 1, and every expected value stay exactly as they are. Other test files get the same treatment: own-header first, long EXPECT lines wrapped, comments realigned. There is nothing new to test. The existing tests simply have to build and pass unchanged, and the formatter has to report no further edits.